Loading the AME reaction-energy files stores each line's values one energy at a time through repeated per-value calls. Each call looks up the nuclide again and checks the storage again. The loader is being made faster. The table should accept a whole line's consecutive energies in a single step, and still refuse unknown nuclides and out-of-range positions.

Today the table offers only SetEnergy, which sets one ReactionEnergy for a Z/A pair. A reader that has parsed a reaction line holding several values from one file has to call it once per value. Each call repeats the index lookup and the check that energies_ matches entries_. The reader is being reworked so that each file's values land at an offset of which times kReactionValuesPerFile. So I want a call that takes a starting ReactionEnergy and a span of Measured values, and copies them in order into the nuclide's row. I'm choosing a span over a fixed-size array so the call doesn't depend on how many values a file holds.

Edge cases. An unknown nuclide, where index_.Get returns a negative position, must return false. So must a span that runs past kReactionEnergyCount. In both cases nothing may be written. The energies_ array is resized lazily, the same way SetEnergy probably does it, and hasReactionEnergies_ gets set. The header needs a declaration and a comment. Tests should pin three things: a span that ends exactly at the last energy is accepted, one that goes a single slot further is refused and leaves the row unchanged, and an empty span at a valid position returns true.